A live kv or csv source that maps altitude (74) with a unit, for example a `--column` that reads altitude in metres, does not behave like flight CSV playback of the same mapping. Playback sets the altitude-units variable 335 to 2 (metres) and describes the column with its unit. Live input only converts the value: 335 is never set, the reading's source text leaves out the unit, and a recording taken with `-o` does not list 335 among its variables. Live input, playback and recordings should agree, so that gauges show altitude in the unit the source actually gives.

Right now `LineReader::Named` pushes one reading per mapped cell: the id, a constant 0 in the second slot, the value times `map.factor`, and a text built by a local `FactorText`. That helper only appends " × factor" when the factor is not 1, and it ignores `map.unit`. The flight CSV reader has its own copy of that formatting. That reader also has the rule that a unit on 74 means the altitude is in metres, and it sets 335 from it. Live input has no such rule. `RunLive` also builds the recording's expected variable list by hand: NMEA variables, or the mapped ids. So 335 never shows up in live data or in recordings.

I want one definition of both rules, in the flight units module next to `AltitudeInMetres(FlightProfile)`. One overload, `AltitudeInMetres(FlightColumnMap)`, says whether a map gives 74 in metres. `MapText` gives " in UNIT", " × factor" or nothing. The flight reader and the live reader will both call these, so the two cannot drift apart. The local `FactorText` and the `<cstdio>` include go away. When a live altitude comes in metres, `Named` pushes a second reading that sets 335 to `kAltitudeUnitsMetres` with the text "set to 2 (metres)". A new `SourceVariables` replaces the hand-built list in `RunLive`, so a recording expects 335 whenever the live data carries it. Alongside this, the shared `Reading` struct drops the rank slot, and the NMEA path hands `result.read` straight to the feed. The feed no longer takes an NMEA vario rule, so the serve follower and `RunLive` construct it from the text alone.

Tests should cover these cases. A kv line with altitude in a unit yields both 74 and 335 = 2. A factor-only map yields the " × 0.5" text and no 335. `SourceVariables` includes 335 only for a unit on 74, and returns `NmeaVariables()` for NMEA.